The YIELD_GIVEN_CAUSES macro has one line far longer than the lines around it, which pushes its trailing line-continuation backslash out of the aligned column. The SQL text it builds should stay exactly the same, only laid out so it is readable and consistently aligned.

In YIELD_GIVEN_CAUSES, the opening line packs the outer SELECT of c.run_id and c.cause, the subquery start, and the whole CASE WHEN condition on d.failed and d.tested into a single string literal. That line runs well past the column where the other continuation backslashes sit. The cause is only layout. The SQL itself is fine, so nothing in the query should change.

I'll end the first literal after "f.run_id," and start the next literal with " CASE WHEN ...", keeping the leading space so the concatenated text still has a space between the comma and CASE. Both backslashes then go in the shared column. Adjacent literals are joined at compile time, so the resulting string should match the old one exactly. A test should pin down that the expanded SQL still parses and returns the same run_id and cause rows as before.